When a serial device is unplugged while a program has its port open, the line library marks the port as gone. From then on, outputs do nothing and inputs read 0 until the program calls CLOSECOM and OPENCOM again. Most callers never do that, so a replugged adapter stays dead until the program restarts. The library should reopen the port with its last settings once the device path exists again. It must not hammer the system while the device is absent, and tests must be able to control the timing and the device lookup.

Today `usable()` returns nullptr for any port whose `gone` flag is set. `note()` sets that flag on the first Gone status and lets the device go, so one unplug means one failure and then silence. OPENCOM is the only way back: it erases the stale entry and builds a fresh device through `m_factory`, applies the settings, opens it, and drops DTR and RTS. That last step matters because the kernel raises both lines on open and a relay could act on them. A recovered port needs exactly that sequence. I'll pull it out of OPENCOM into a shared helper that returns the device or nullptr and reports the status. I'll also make it treat a Gone status while lowering the outputs as a failed open, closing the line, since a device that vanishes mid-open isn't usable.

The natural place to recover is `usable()`. When a port is gone, it tries a reconnect, and on success it swaps in the new line and clears `gone`. To keep polling cheap, each Port carries a next-attempt time, and an attempt runs only when the clock has reached it, at most once per `kReconnectInterval` of one second. The time is pushed forward before the existence check, so a missing path or a failed open both wait a full interval. Checking that the path exists first avoids building and failing a device on every interval while it's unplugged. The stored `settings` become the settings for the reopen.

For testing I'll replace the single factory with a seams struct holding makeDevice, deviceExists and now, each defaulting to the real implementation. The two constructors then collapse into one with a defaulted seams argument. The header takes on the device_factory include. The pty test fixture moves to designated initialisation. Other constructions of SerialLineLibrary probably need the same update and still need a look. Tests should pin down that nothing happens before the interval and that the path is checked before any device is made. They should also check that a reopen reapplies the old settings and lowers DTR and RTS, and that a Gone status while lowering the outputs leaves the port gone.